When the remote database is connected and "不连接" is then chosen in the settings dialog, closing the dialog leaves the box beside "远程数据库" still reading "连接远程数据库成功". The box should then read "不连接远程数据库", so the window does not claim a connection the user has just turned off.

At present, MainWindow::config builds the settings dialog, connects its signals and calls openDialog. It does nothing with global::DBmode once the dialog closes. The dialog stores a new mode when "不连接" is confirmed, but nothing tells the station. m_station keeps its connection, and remoteStateEdit keeps its old text. My plan is to note global::DBmode before openDialog. If afterwards it has changed to a value other than 0 or 1, I call m_station->connectRemoteDatabase(). For a not-connecting mode, that call probably lets the connection go and reports "不连接远程数据库" through the path that already fills the box. That way the text comes from one place, and the window does not write it by hand. It needs a look that connectRemoteDatabase really handles this mode. I leave changes to mode 0 or 1 alone here, since those take effect from the next request.

The test connects the station under mode 0 and checks for "连接远程数据库成功". It then opens the settings through configAction, picks index 2, confirms with dbModeSureButton and rejects the dialog. It checks that global::DBmode is 2, and waits until the box reads "不连接远程数据库". Since the disconnect may run asynchronously, the wait uses a timeout.